The updater CLI's handling of SIGINT and SIGTERM is built on POSIX signal calls (pthread_sigmask, sigwait, pthread_kill), so that part of the tool only works on POSIX systems. On Windows, Ctrl-C, Ctrl-Break and closing the console should act just like those signals: outside a run the tool ends at once; during a run the first one stops the run the way closing the dialog does; and a second one, if that stop takes long, ends it immediately. Behaviour on POSIX must stay the same.

Today the constructor blocks SIGINT and SIGTERM and starts a thread that loops in TakeSignals. Each time sigwait returns a signal, that loop takes the mutex and does one of four things. It returns if ending_ is set. It calls EndAtOnce if no run is going on. It calls EndAtOnce again if a stop was already requested. Otherwise it sets stopRequested_ and notifies stopAsked_. The destructor sets ending_ and wakes the taker with pthread_kill before joining it. Only the sigwait loop and the setup and teardown are POSIX-specific. The reaction to each signal is plain code under a mutex.

I'll move that reaction into a public OnStopSignal that handles one signal and returns false once ending_ is set. The constructor, the destructor and the sigwait loop come out of this shared file, probably into a POSIX-only file where TakeSignals calls OnStopSignal and returns when it gets false. A Windows file can then register a console control handler that calls the same method. The system already runs that handler on a thread of its own, so no taker thread is needed there. The false return lets the handler decline an event that arrives during teardown. sigset_t and the csignal include leave the header, and the pthread include leaves this file.

Some things still need a look. EndAtOnce and its use of unistd.h must build on Windows. The Windows destructor has to unregister the handler and wait out one that is already running. Tests should cover each case: a signal outside a run ends the program; the first signal in a run makes RunOver report a stop; a second signal ends at once; and after ending_ is set the method returns false and changes nothing.